This benchmark file defines its own silent prompter. The shared bench header already holds the other do-nothing services: the clock, clipboard, printer and application. The prompter should live there with them, so that every benchmark that drives the main window without a user can use the same one instead of copying it.

This benchmark defines SilentPrompter in its anonymous namespace. It answers every message with Answer::Ok, returns no file from choose_file, closes a modal form at once and does nothing for a modeless one. The other null services (NoApplication, NoClipboard, NoClock, NoPrinter) already come from lumo::bench through using-declarations. The prompter is the odd one out, so any other benchmark needing it would have to copy it. I move it into the shared bench header and import it here with a using-declaration like the rest.

The class keeps exactly the same behaviour. run_modal still closes the form, so modal loops never block a benchmark. The header now has to include the prompter and form headers and <optional>, and its opening comment should list the prompter. StepTimer stays local because it is specific to this benchmark. Building the benchmark and checking that modal dialogs still return at once is enough to pin the move down.